When a date field gets focus back from the window itself, for example after a message about the period, the existing date is not selected. Typing then mixes new digits into the old value. The whole date should be selected, as it is when the user tabs in, so that typing replaces it.

Right now NullableDateEdit::focusInEvent turns on the mask, passes the event to QComboBox, and then selects the whole line edit only when the focus reason is Tab, Backtab or Shortcut. When the window sends focus back to the field in code, for instance after showing a message about the period, the reason is probably Qt::OtherFocusReason. Because that reason is not on the list, the cursor is left wherever it was, and the user's next digits edit the date instead of replacing it. The fix is to add OtherFocusReason to the same condition.

I won't select the date on every focus-in. A mouse click should still leave the cursor where it lands, and coming back from a popup or another window should not change the selection. The comment needs to say this as well.

The test sets 30/11/2026 and focuses with OtherFocusReason. It checks that the selected text is the full date, then types 01032024 and expects 1 March 2024.